The SQLite and Postgres drivers each carry their own copy of the transaction guard: begin, roll back when dropped without commit, commit. The copies differ only in the statement that opens the transaction. Keep one shared implementation so the two cannot drift apart and a fix lands in both.

Today the SQLite connection source defines Transaction::begin, the destructor and commit. begin runs "BEGIN IMMEDIATE" through execute_script and returns the error if that fails. The destructor issues ROLLBACK when connection_ is still set. commit clears connection_ only when COMMIT succeeds. The Postgres source has the same three functions, apart from using "BEGIN". The rest is duplication.

On the Postgres side, the header now aliases Transaction to sql::ScopedTransaction<Connection> and gives Connection a kBeginStatement of "BEGIN". I'll do the same for SQLite: delete the out-of-line definitions here, add a kBeginStatement of "BEGIN IMMEDIATE" in the SQLite header, and alias the type. A constant on the connection seems better than a template argument or a runtime parameter to begin, because each driver has exactly one begin statement. IMMEDIATE has to stay, since it takes the write lock up front.

The shared template still needs a check. It must keep the existing rules: moved-from objects don't roll back, a failed COMMIT leaves the guard armed so the destructor still rolls back, and a failed ROLLBACK is ignored. The SQLite comment on that last case should probably move into the shared header. Tests should pin rollback-on-drop, commit, the retry behaviour after a failed commit, and that SQLite still begins with BEGIN IMMEDIATE.